The benchmark's fixture mosquitto brokers log every packet. That costs them more CPU per message than the forwarding under test, so throughput and burst figures measure broker logging rather than bridging. The brokers should run with mosquitto's default logging, as a bridging mosquitto does, and no client should be disconnected.

Right now the local and cloud MosquittoBroker fixtures each write a mosquitto.conf that has "log_type all" in it. Both brokers then log every packet while the benchmark pushes thousands of messages through. That per-message logging cost sits on the measured path and skews the comparison. I can't just restart the brokers with a new config, because by the time Run gets there the bridges are already connected. So I'll add a Rig method that, for each broker, reads its mosquitto.conf, erases the "log_type all" line if it is there, and rewrites the file. It then finds the broker's pid by the config path it was started with and sends SIGHUP, so mosquitto reloads its config in place.

If the line is missing, the rewrite leaves the config as it was. If FindPidByArg returns no positive pid, I skip the signal. Run calls this right after the bridges are set up and before the daemon starts. Other header and bench changes ship alongside this. A check worth pinning is that both brokers stay up with their clients still connected after the reload.